The logo mark, a navy rounded square with a stylised V, and its brand colours are hard-coded inside the picture-generation tool. Anything else that wants to show the same mark, such as the application itself, would have to copy the drawing by hand, and the copies could drift apart. The mark and its colours should be defined once and shared, and the generated logo should look exactly as it does now.

At present the logo() function in this tool draws the mark by hand. It sets antialiasing, fills a navy 40×40 rounded rectangle at (4,4) with radius 9, then draws two polygons: a white left stroke and an accent-coloured right stroke that meet near the bottom. kNavy and kAccent are literal QColor values at the top of the file, and the same values also colour other drawings here, such as the "Veldra" text. I am moving the mark's drawing and the two brand colours into a shared LogoMark.h under a logomark namespace, so this tool and other code use one definition. I keep kNavy and kAccent as aliases of logomark::Navy and logomark::Accent, not replacing every use, so the rest of the file stays untouched. The shared colours need to hold the same values as the old literals.

One subtlety is painter state. The old inline code left antialiasing on and the brush set after drawing, and the text drawing that follows only sets the font and pen. logomark::draw probably should either leave the state as it was before or make the caller restore it. I still need to check whether the text rendering depended on antialiasing having been turned on earlier. The header also has to be added to the build's include paths. A useful test renders logo() and compares it pixel for pixel with the previous output.